When I load a different subtitle file, it is read with the time shift and frame-rate conversion I set for the previous film. Those settings belong to one film. A new file should start without them. Reloading the same file should keep them.

Right now Button2Click reads the file with CurrentChoices(), so whatever shift and rate conversion the controls hold apply to every load. Those two choices are specific to one film's timing. Carrying them over silently skews the next film's cues. I want the shift and rate to stay bound to the file they were used with. ChoicesForLoad(path) starts from the current choices and resets shiftMs and rateConversion to the defaults when the remembered film differs from path. The comparison uses cleaned absolute paths, so the same file reached by another relative form still counts as the same. An empty filmFile_ means no film yet, so the very first load uses what the controls show.

Only after a load succeeds does KeepFilmChoices record the path and write the shift and rate that were actually used back into the controls. If a load fails, the previous association stays intact. Signals are blocked during that write so the change handlers don't re-read the subtitles. The shift value is clamped to the spin box's range. Dropped and command-line files go through the same handler, so they behave the same. Tests should pin down several things. A different file resets the shift and rate while the same file keeps them. A failed load changes nothing. The settings file no longer restores or saves ShiftMs and ConvertFps.